Our temporary files (the staged copies of a table rewrite, the commit journal, the scratch runs of the external sort, and the staged copy in a small-file replacement) are opened by name and truncated if something already exists there. If a link sits under one of those names, whether left by another program or deliberately placed, we write straight through it into whatever file it points to, possibly outside the table's directory. The wanted outcome is that whatever occupies a temporary name is replaced, and nothing outside our own files is ever written.

Today `OpenMode::Create` opens with `O_RDWR | O_CREAT | O_TRUNC`, so it follows a symbolic link and truncates and writes the target. `FileTransaction::stage`, the journal write in `FileTransaction::commit`, `ExternalSorter::newRun` and `replaceWholeFile` all open their `.kx4tmp` names this way. Those names are predictable because they are derived from the table file plus a tag or a sort counter, or from the replaced file's own path. A leftover from an interrupted run is harmlessly truncated, but a link is not.

I'll make `OpenMode::Create` mean "a new file". It will add `O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`, so it fails when the name exists, including as a link. On top of that I'll add a `createAfresh` helper that removes the name first and then opens with `Create`. The temporary-file call sites will switch to it. Adding only `O_NOFOLLOW` would turn every planted or stale link into a hard failure. Removing first and then creating exclusively replaces whatever is there. If something reappears between the removal and the open, the exclusive create fails instead of following it. Two things still need checking. First, `fileSystem().remove` has to tolerate a missing path, because it probably isn't there in the normal case. Second, any other caller of `OpenMode::Create` that relied on truncating an existing file will now fail. The faulty test file system probably needs to honour the new meaning too.

The test plants links to a file in a separate directory under every name these paths can take. That covers the plain `.kx4tmp` names, the tagged `T.DB.<tag>.kx4tmp` names for DB, MB, X02 and journal, and 200 sort-run names. It then runs a table replacement. It runs a sort with a 64 KiB budget and 20000 entries, which should force several runs, and checks that the output is ordered and complete. Finally it does a small-file replacement. At the end the outside file must still read "precious", and each operation must still succeed.